The launcher, which is part of the core start-up code, depends directly on the screenshot tour, a development-only tool. Core code should not know about development aids. The tour, or any similar helper, should still be able to watch start-up and delay the switch after the init window. Production builds should run unchanged when no such helper is set.

Right now the Launcher header forward-declares ScreenshotTour and stores it as a raw pointer. In start() it calls ScreenshotTour::startFromEnvironment. In initializeFinished it waits on whenInitSaved before calling finish. That ties core to a devtools class. It also forces includes like "screenshottour.h" into the launcher, which I am moving to path-qualified includes anyway ("base/", "core/", "net/"). I will put a small StartObserver interface in core/startobserver.h. It will have a whenInitDone callback and a StartObserverFactory type. The Launcher then keeps the factory plus an observer pointer. Application takes the factory before start() and passes it on. main() is the one place that plugs in ScreenshotTour::startFromEnvironment, and ScreenshotTour moves under devtools and implements the interface.

There are two edge cases. If no factory is set, start() has to skip creating an observer. If the factory returns nullptr (the environment variable is unset), initializeFinished has to call finish directly. Tests should cover both paths. They should also check that finish is deferred until whenInitDone's callback fires when an observer exists.